On Windows, there is no defined behaviour when the input file is far larger than the memory the converter can allocate. Nothing says whether it fails cleanly, how it reports the failure, or whether the output file is left alone. The wanted outcome is a plain run-time error: exit status 203 and a one-line "Runtime error 203 at " message with the fault address, and no output file created or altered. Users then get a recognisable error and keep their existing files intact.

The Windows file tests drive the program through RunMordrin with quoted paths inside a TempDir, and they check status, content and directory listings through helpers like Content and Names. None of them covers an input too big to hold in memory. I want a test that fixes the outcome: status 203, the standard run-time error line, and an output path that still does not exist afterwards. That last check matters. It means the allocation has to fail before the output is opened. I still need to look at the conversion code to confirm that ordering holds, and to move the output open later if it does not.

A real file of that size is not an option, so I create it sparse. I open it with CREATE_NEW, mark it with FSCTL_SET_SPARSE through DeviceIoControl, and then extend it to 8 TiB using SetFilePointerEx and SetEndOfFile. That needs winioctl.h for the control code. I ignore the DeviceIoControl result. The size step is asserted, so if the volume cannot make the file, the test stops at that assertion instead of failing later for an unclear reason. Eight tebibytes should exceed the memory the program can allocate on any test machine, so the allocation failure is reliable rather than incidental.

The message contains an address that changes between builds, so I cannot compare it to a fixed string. Instead the test checks that the output is exactly 31 characters long and starts with "Runtime error 203 at ". The characters from position 21 up to 29 must all be uppercase hex digits, and the text from 29 on must be exactly "\r\n". This pins the format without pinning the address, and the output is printed on failure so a mismatch is easy to read.